Two Wine tests end with the same check: after `stop --slot 4` returns, or after `run` exits on SIGTERM, no process of Wine or the game may be left within 30 seconds. Each test carries its own copy of this timing, the printed summary and the final assertion, and the two copies already word their output slightly differently. Any further test that stops the server would need a third copy. I want one shared check that both tests use, so the wording and the assertion cannot drift apart and a new test can reuse the same check.

Today each of the two tests takes a time point just before it asks for the stop. Afterwards it computes `secondsSince` of that point, then calls `secondsUntilNoneLeft(30)`. It prints a line giving both numbers, the second one added on top of the first, and finally asserts that `prefixProcesses()` is empty, using `joined` to list whatever is still running. The only real difference between the two copies is the phrase at the start of the printed line. That phrase reads "stop returned after" in one test and "run ended … after SIGTERM" in the other.

I'll pull this into one free function that takes a short description and the time point when the stop was asked for. Each test then makes a single call. The description keeps the tests' output telling which path was taken, even though the "after SIGTERM" wording becomes something like "run ended, SIGTERM after N s".

A free function fits better than another fixture member because nothing in the check uses fixture state. It only needs the time point and the process list. It does call `joined`, which is currently a static member of the `Wine` fixture. So `joined` moves out of the class to file scope above the new function, and the fixture's teardown, which also uses `joined` when it reports left-behind processes, picks up the free version unchanged.

The order inside the helper matters. `secondsSince(asked)` has to be taken first, before the wait, so "returned" still measures how long the stop call or the process exit took, exactly as now. The helper's comment should say that the caller passes the point at which the stop was asked. The 30-second limit stays the same.

No new test is needed. Both tests should behave exactly as before, with the same expectation of no leftover processes. The only visible change is the slightly reworded output line for the SIGTERM case.